The ATtiny441 and ATtiny841 are being added as supported chips, but resetting their fuses to factory defaults does not work because the defaults table has no entry for them. Restoring factory fuse settings should work on these chips like it does on the other tiny parts.

The factory defaults table, factoryTable, maps pipe-separated chip names to four default fuse bytes. The tiny841 row (and probably tiny441) is going into the device table with its own fuse set, so the fuse counts go up by one each. Nothing in factoryTable names either chip, so a factory-defaults lookup for them finds no match. Their defaults look like the shared tiny row's 0x62, 0xDF, 0xFF, 0xFF, which I should check against the datasheet. If they match, I can add both names to that row rather than start a new row with identical bytes.

The name string gets too long for one line, so I split it into two adjacent literals. Concatenation only joins the text, so the second part has to start with "|" before tiny1634, or the two names run together and tiny1634 stops matching. A test should check that tiny441 and tiny841 now get these bytes, and that tiny1634 and tiny167 still do.